The test helpers that build zip and jar fixtures call their input "specs", and the Python writer scripts loop over a "spec". That word suggests a description or schema, but each item is just one archive: an output name plus its entries. The surrounding comments already talk about archives, so the code and the prose disagree. I want the resource pack manager test and the other zip fixture test to use the same archive wording throughout. Readers should see at a glance what the map holds. Nothing about the archives written or the test results should change.

Today `makeJars` takes a map from name to a list of `Entry` and turns each pair into a JSON object with "out" and "entries". It pipes the whole array to one Python run of `kWriter`, which loops `for spec in ...` and writes a deflated zip per item into a temp dir. It then reads each `<name>.jar` back, so an archive that failed to build is simply missing from the result. `initTestCase` fills the map with "good" and with one variant per `kUnsafe` case, where the bad entry is appended to the good ones. It then checks that the returned keys match. The companion test has the same shape in `writeZips` and `fixtureSpecs`. Both name the map "specs", while their comments say "archive". That mismatch is the whole problem. It is naming, not behaviour.

I rename consistently rather than trying to share one helper between the two tests, even though they look alike. Their writer scripts differ. This one always uses ZIP_DEFLATED, both on the ZipFile and on every entry. The other opens the ZipFile without a compression argument and picks ZIP_DEFLATED or ZIP_STORED per entry from a "deflate" flag. Merging them would be a real change with its own risks. A rename keeps the scope to readability.

The edge I have to watch is inside the raw Python string. The loop variable is used three times: in the `for`, in the `ZipFile(...["out"])` call and in the inner loop over `["entries"]`. Missing one would raise a NameError and make `makeJars` return an empty map. The JSON keys "out", "entries", "name", "data" and "mode" stay exactly as they are, because the C++ side builds them and the script reads them. In C++ the parameter is used in both loops of `makeJars`, and the local map appears in several places in `initTestCase`. The companion file also needs its factory function and locals renamed, and its call sites probably need a look so they match.

No new test is needed. The existing `QCOMPARE(m_jars.keys(), ...)` in `initTestCase` already checks that every archive was produced, so it catches a broken script rename. The companion test's file-existence check in `writeZips` does the same job there. Both suites should pass unchanged.